Several tests drive the event loop for a fixed number of milliseconds and then assert on the result. On a slow or loaded machine the queued work may not have run yet, so the tests fail at random. On a fast one they waste time. The tests should wait for the thing they check, or for the main queue to drain, not for a guessed interval.

In the export-manager mirroring test, the check that the table's "Size" column is hidden now follows Dispatch::runFor with 20ms. That only passes if the next event-loop turn happens within 20ms. I'll replace it with Dispatch::runUntil polling hidden(table, "Size"), with a generous 10-second ceiling, and wrap it in ASSERT_TRUE so a timeout stops the test clearly. The later case is different. After the mirror is cleared and byLink is reset, the test expects nothing to happen. A predicate can't express "nothing happened", so I need to run whatever is already queued and then check.

For that I'm using a shared helper, crawlmere::test::runQueuedWork from support/MainQueue.h, and including that header. It returns a bool, which I assert. I'm not sure whether it drains until idle or only runs the current batch, so I should check, because the negative assertion depends on it.

Other tests that rely on fixed runFor sleeps get the same treatment. For the reset case, a good test pins down that the preview's "Size" stays visible after queued work has definitely run.